When a purchase is saved with a number drawn at commit, its lines' stock-card rows keep the provisional placeholder number, not the purchase's real number. The stock card then shows entries that can't be traced back to the purchase. Once the real number is known, everything that copied the placeholder should carry the real one. This must happen in the same save, so a failure leaves nothing half-updated.

Right now PaymentWrite::insert handles the draw-at-commit path by setting the header's number to DocumentWrite::provisionalNumber(). It then registers a callback with write.numberAtCommit that sets the drawn number on the payment and stores it in the "no" column through DocumentWrite::storeNumber. That fixes the header row only. Rows written earlier in the same transaction from the provisional number, such as the acquisition lines' stock-card entries, never learn the real number. The generic helper can't know which rows those are, so the caller has to supply that step. I'm adding an optional numbered hook that receives the header id and an error string. It runs only after storeNumber succeeds and is chained with && so it can fail the transaction. It defaults to empty, so payments and the other callers behave exactly as before.

DataMapperAcquisition::insert passes a lambda that calls StockCard::redate over DataMapperAcquisitionDetail::stockLines() for the purchase id. Both names still need checking for whether they exist or must be written. I'm using std::function instead of another template parameter so the default stays easy. A test should save a purchase whose number is drawn at commit and check that its stock-card rows carry the final number and no longer the placeholder.